If tald is interrupted by Ctrl-C, SIGTERM or a hangup while it writes a checksum file or patch, the half-written output is left on disk. A later step could then trust it. The tool should remove that partial output and still exit by the same signal. Tests need to prove this happens.

The tool now deletes its own partial output when it receives SIGINT, SIGTERM or SIGHUP. It then dies of that signal, so its parent sees why, and a shell reports a status of 128 plus the signal number. To test this, the existing helpers are not enough. run_tald and run_program start the binary and wait for it to finish, so there is never a moment to send a signal while it runs. I need a helper that starts the binary and returns its pid at once, with its output thrown away so nothing blocks on a full pipe. I also need one that waits on that pid and reports either the exit status or 128 plus the terminating signal, the same way a shell does. I am adding these to the test support header, which needs sys/types.h for pid_t.

A test should spawn tald with a large enough input, send SIGINT or SIGTERM, and check three things. The status from wait_for equals 128 plus that signal. The output file is gone. A file that already existed at the output path before the run is not removed, because the handler checks dev and inode before unlinking. Timing is the hard part: if the signal arrives before the handler is installed, or after the file is finished, the test will be flaky. It probably has to wait until the output file appears before sending the signal.